Giving `setDIBitsToDevice` an enormous layout, such as width and height both near the int maximum, is not reliably refused: the expected byte count can wrap around. A small buffer may then pass the size check and the copy reads past it. Such a layout should simply fail.

Today the function rejects non-positive sizes and depths other than 24 or 32. It then compares `bits.size()` with `layout.byteCount()`, which multiplies `bytesPerRow()` by `height` in `size_t`. For an absurd layout that product probably wraps. The result can come out smaller than the real need, so a short span passes the check. `bytesPerRow()` is also being widened to `ptrdiff_t` alongside this, because `width * bitsPerPixel` can overflow an int. That fixes the row width but not the product.

Rather than rely on `byteCount()`, I compare row by row. The request fails when `bytesPerRow()` exceeds `bits.size() / height`. Width and height are already known to be positive at that point, so there is no division by zero and the row width is positive. For non-negative integers, the row width exceeds the floor of size over height exactly when the total need exceeds the size, so short buffers are still refused as before and nothing can wrap. I leave `byteCount()` in place. A test should check that `DibLayout{INT_MAX, INT_MAX, 32}` with a small span returns false, and that the existing truncated-span case still fails.